When a monitor's picture mode reports a mode code of -1, fixed gamma lookup by interface does not handle it explicitly. It should fall back to "not available" instead of deriving a gamma value from the bogus code, so callers don't show a misleading gamma.

The FixedGammaByInterface test drives a table of cases through lxsim::Monitor. For each case it sets currentMode and clears gammaCode and hlgClipping to -1, so the fixed value has to come from the interface path. Existing rows cover G1/PX3301 in mode 1 (expecting 257) and the Paper mode 6 (expecting -1). None cover a mode whose reported code is itself -1. That value probably means the simulated device doesn't know the mode, and the lookup could still map it onto a gamma. I want mode 5 with code -1 on the same G1/PX3301 monitor, with color space sRGB, to yield -1 for both gamma and HLG, the same outcome as Paper.

I'd rather not add a separate test. I'll add one row to the table and set m.modes[5].code = -1 inside the Edit lambda only for that named case. This keeps the simulator's default mode list untouched for every other case. The production lookup probably also needs a guard that treats a negative mode code as unknown before any mapping. That guard still needs a look in the implementation, and the test pins it down.